When one run of the hostile-site tests hangs, the harness reports it but keeps going. The game then moves on to its next steps, and each of those waits out the five-minute real-time bound again. The loops over many cases then play every remaining case the same way. One stuck exchange can turn a test into hours. The hung run's pending requests can also reach a later run. A hang should fail the test once, stop there, and leave nothing behind. The hung check itself should be testable without a five-minute wait.

Today `Play` drives the game through up to three steps: the connection check, the link check and the download. Each step goes through the `pumpUntil` lambda. That lambda pumps the event loop until its condition holds. If real time passes `harness::HungAfterMs`, or the game's clock passes `GameSafetyMs`, it adds a failure and returns. But it returns nothing, so `Play` carries straight on to the next step. That step runs `pumpUntil` again with a fresh clock and waits out the same bound. The callers in the hostile-site tests loop over a list of cases, each with a new `Harness`. A run that hangs from a common cause makes every later case pay the bound too. That is where the hours come from.

So `pumpUntil` has to report whether it finished. It will return a bool, and every call in `Play` will return the `Outcome` at once on false. I also want the caller to know that the run hung, so `Outcome` gets a `hung` flag. `PlayEach` will take the number of runs and a callback that plays and checks run i in its own `Harness`, and it stops at the first hung outcome. I could instead throw, or turn the failure into a fatal assertion. But a lambda nested in `Play` can't use `ASSERT_*` to leave the test's case loop. A flag plus a small loop helper keeps the control flow plain.

The hung client's requests are still under way when we give up on them. If the same `platform::ports().http` client is still installed, one of those answers could arrive during a later run, or in whatever the test does next, and land in that game. So on a hang I replace the port with a fresh `harness::FakeHttpClient`. The old requests then die with the old client, unanswered. I still need to check how a new `Harness` installs its own client, to be sure this swap doesn't fight it.

The failure message needs attention too. It used to print both elapsed times in whole seconds, which doesn't say which bound was actually passed. With a sub-second bound it would also read "0 s". It will now name the bound that tripped: real time, given as text, or the game's `GameSafetyMs` in seconds.

To test the hung check itself without waiting five minutes, the bound can't stay a `constexpr int`. I'll make `HungAfterMs()` a function backed by a variable. `HungAfterText()` formats the bound as a failure should say it, "300 s" or "0.2 s". A non-copyable `HungAfter` guard sets a shorter bound while it lives and puts the old one back in its destructor. Every use of `HungAfterMs` has to become a call: `pumpUntil` in `Play`, `WaitUntil` in the harness, and the scaled-run `waitForFinished` in the tests. Their messages should use the text form as well. The two hostile-site tests move their loops into `PlayEach`. The first one builds its list of (case, turns) pairs up front. Each callback returns early on `run.hung`, so it doesn't pile further expectations on top of the hang's own failure.

A test of this should shorten the bound with `HungAfter` and play several runs against a site that never answers. It should then check three things: exactly one hung failure is reported and names the step, no run after it is played, and the whole thing ends in well under a second or two. It should also check that after a hang the installed HTTP client is a new one, and that the old client's requests don't come back into a following run.